The attendance import checks each day count on its own against the month's length, but never checks them together. A line can claim 31 working days, 31 days of paid leave, 31 absences and 31 days of special leave in a 31-day month, and it is accepted. Such a line should be refused with a message that gives the total and the month's days, and the record should be left untouched. Also, `attendance import` exits 0 even when lines are refused, so scripts cannot tell. It should exit 1 whenever any line was left out, while still keeping the lines that were imported.

Right now `readRow` checks every field on its own. A day count over `monthDays` is refused with the "月の日数(31日)を超えています" message, and hours and minutes have their own limits. `applyRows` reads and checks the whole row before it copies anything into `block.attendance[slot]`, so a refused line leaves the block unchanged. The gap is that no check looks at how the days add up. A line like "E1,31,31,31,31,31" passes every per-field test and is imported.

The rule I want is that each day of the month is spent only once: at work, on paid leave, absent, or on special leave. Those are `items[0]`, `items[1]`, `items[2]` and `items[4]`. `items[3]`, the holidays worked, is already counted among the days at work, so adding it again would count those days twice. For "E1,20,5,5,9,2" the total is 20+5+5+2 = 32, which goes over 31 even with the 9 left aside. I will put the check at the end of `readRow`, after all the per-field checks. That way a line that is wrong in several ways still gets the more specific field message first. It also keeps to the existing rule that every value is checked before the record is touched. The message names only the line, not one field, since no single field is at fault. I format the total with `%g` because days can be fractional: whole totals print as "124" and fractional ones come out without trailing zeros. The comparison is strictly `spent > monthDays`, so a month that is filled exactly is still accepted.

The second need is the exit status. `runAttendance` always returns 0, and the only count on the result is `imported`. I will add a `refused` counter to `AttendanceImportResult` and increment it in `applyRows` wherever a line is reported and skipped. That means both the unknown-employee branch and the `readRow` refusal branch. The tool then returns 1 when `refused > 0`. The imported lines stay kept and saved as before, and the message still goes to stdout. The tool test for an unknown code now has to expect exit 1 rather than 0. Other callers of `applyRows` probably do not need to change, because the new field is only an addition to the result, but that needs a look. The early-stop path, where the previous period cannot be read, is a separate case, and I am not counting it as a refusal.

In the unit test, I add the two new lines to the existing batch of bad rows. Line 11 should give a total of 124 and line 12 a total of 32, and the 32 case pins down that the holidays-worked column is left out of the sum. The test should check that `refused` is 11 and that `imported` stays 0. It should also compare the block byte for byte with a copy taken before, so the new refusals are shown to leave nothing behind. Each expected message must match exactly, including the "この行は読み込みませんでした。" suffix.